The header holding PropertyDictionary does not compile under clang. Its size() and empty() are written in the class body, where PropertyValue is still incomplete. The dictionary's behaviour must stay exactly the same, but the code has to build with clang too.

PropertyDictionary keeps its entries in a std::vector<Entry>, and Entry probably holds a PropertyValue. PropertyValue is declared further down, and its variant member holds a PropertyDictionary by value. So one of the two types has to be incomplete where the other is defined. Putting PropertyValue first is not possible, because that variant needs PropertyDictionary complete. size() and empty() call members of m_entries in the class body. That makes clang instantiate vector members over an incomplete element type, and clang rejects it.

I will only declare size() and empty() in the class and define them as inline functions right after PropertyValue ends. By that point both types are complete. Keeping them inline in the header, rather than moving them to a source file, keeps the accessors as cheap as they are now. entries() only returns a reference, so I will leave it in the class. The other members that touch m_entries still need a look for the same issue. A clang build of this header, plus the existing uses of size() and empty(), should confirm that behaviour is unchanged.